Painting the graph into its indexed bitmap is slower than it needs to be. Each strip converts every ARGB pixel to a palette index one pixel at a time, even though graph rows are mostly long stretches of a single colour. The conversion should be quicker and produce exactly the same bitmap, so that large graphs render and export faster.

In GraphCanvas::paint, each strip row is walked pixel by pixel. The code already caches lastPixel and lastIndex, so the colour-table lookup (table.indexOf, falling back to nearestColourIndex) only runs when the colour changes. Even so, every pixel still pays a comparison, a branch and a single-byte store. Because the graph is mostly white background and flat fills, nearly all of that work repeats the same decision. I'll turn the inner loop into a run scanner. It resolves the index once at the start of a run, finds where the run ends, and fills the whole span of target with std::memset, which needs <cstring>.

To find the end of a run I'll first test four pixels per step by ORing their XORs with the run colour, which is one branch instead of four. A scalar loop then finishes the tail. The bound end + 4 <= columns keeps the wide step within the row, and end starts at x + 1 because x is already known to match. I'm deliberately not touching the lookup or the caching across runs: lastPixel still carries over between rows. Runs compare raw pixels including alpha, as the cache already does, so the indices come out the same as before. A test should compare the bitmap against the per-pixel result on rows with runs shorter than four, runs ending exactly at columns, single-pixel rows, and alternating colours.